The key tests currently run the library through two complete init/terminate lifetimes in one process. One test checks the init count and the failing extra terminate. The next test starts over for the key-table checks. That makes the key-release checks depend on the library being re-initialisable after full teardown, and on test order. I want one continuous lifetime that still covers counting, the 64-key table, ordered destructors, release on the last terminate, and failure on an unmatched terminate.

Today InitAndTermCount checks that g_term_before_init is THR_S_NOINIT. It then calls THR_InitThreads twice and THR_TermThreads twice, and expects a third THR_TermThreads to return THR_S_FAILURE, which leaves the library fully terminated. SixtyFourKeysDestructorsInOrderAndRelease then calls THR_InitThreads again. It fills the key table through g_reset_key and ResetOnce, checks destructor order, and ends with one THR_TermThreads that is meant to be the last one and free every key. So the second test quietly relies on a fresh init after complete termination behaving like the first one, and probably on gtest running the two tests in file order. Whether re-init after full teardown is really supported still needs a look. Either way the test should not be the place that depends on it.

I'll merge the two into the single SixtyFourKeys test. It starts with the THR_S_NOINIT check, initialises twice and terminates once, so the count stays at one while keys are created and destructors run. The existing final THR_TermThreads then really is the last one that releases the keys, and I add the extra terminate expecting THR_S_FAILURE right after it. The test still pins the count semantics: nested init needs matching terms, and an unmatched term fails. The key checks now run inside one lifetime. The header comment moves up to describe the merged test.